A sound script can build a sound of any length. Each part and each melody note is already capped at 60 seconds, but nothing caps the whole track. Many parts or notes in a row therefore make the mixed sample buffer grow without bound, and the compiler spends memory and time on content the game could never sensibly play. A sound should be refused with a clear, placed error once it would run past 60 seconds in total.

Today `Render` takes a part and a track. It works out the sample count from `part.milliseconds` at `kSampleRate` and resizes `track.mix` to `track.cursor + count`. It mixes the samples in and advances the cursor, and it never reports failure. `ParseLine` and `ParseMelody` check only the single part's or note's length against `kMaxMilliseconds`, so the cursor can keep climbing. I reuse `kMaxMilliseconds` as the limit for the whole sound too, and I note that in the header comment, because 60 seconds is already the number users see. The check belongs in `Render`, because it is the one place that knows the cursor and every path that grows the buffer goes through it. Adding up durations separately in each parser would duplicate that logic. So `Render` gains a `SourcePlace` and an error string and returns bool. It refuses before resizing when `track.cursor + count` exceeds the sample count for `kMaxMilliseconds`, with the message "a sound lasts at most 60 seconds".

Both callers must then propagate the result. `ParseLine` returns it directly, and `ParseMelody` returns false at the first failing note. The comparison is strict, so a sound of exactly 60 seconds is still accepted. Tests should pin that a sound reaching exactly the limit passes and one ending one part past it fails at that part's line, in both the part and the melody paths. While touching the header I also rename the `ParsePart` parameter declaration to `first` to match the definition.